`list-cities --prefecture` takes only a number from 1 to 47 today. Crawl's `--prefecture` already takes a prefecture's name, such as 神奈川県 or kanagawa, and list-cities should take the same values. An unknown name should be refused with the closest names, so people can look up cities the way they type prefectures.

Right now list-cities binds `--prefecture` straight to `o.prefecture` and checks it with the `kPrefectureNumber` validator, which accepts only what `ParsePrefectureNumber` accepts. Crawl instead reads its value in `SelectionOptions::Read`. That code trims the value, treats anything non-numeric as a name to resolve later against the area database, and refuses a bad number with a message that mentions names. I would rather lift that logic into one shared function than copy it, so both commands accept and reject the same values. Then `kPrefectureNumber` has no user left and goes, and its declaration goes with it. I will also move the empty-value check ahead of the number test, because trimming can leave an empty string.

For list-cities, the option reads into a plain string. A name then resolves in `RunList` by opening `AreaDb` and calling `ResolvePrefecture`. A failure to open the database exits with `kExitNoInput`, and an unresolved name exits with the usage code. The usage text should say P instead of N. Tests should pin down four things. "神奈川県", "神奈川", "kanagawa" and " 14 " must all print the same list as 14. A near-miss like "神奈河県" must exit 64 with empty stdout. Stderr for that near-miss must suggest 神奈川県.